Several declarations in the clone code's internal header run past the project's line-length limit. These are the ChildRef and IndexListing prototypes, and one comment on FolderListing's members is out of alignment with its neighbour. Running the formatter over the sources therefore produces churn in this header and its companions. Bring them into line with the configured formatting so that future formatting runs leave them untouched and real changes stay readable in review.

Right now ChildRef and IndexListing are each declared on a single long line. The trailing comment on FolderListing's error member also sits five columns off from the comment on held below it. The sibling source files have the same pattern. The definitions of ChildRef and IndexListing, the twin-matching take method, openChecked and openLocked in the folder-handle class, and several long expressions in the walk all overrun the width the formatter enforces. There are also a couple of stray blank lines. I'm rewrapping by hand to match what the formatter produces: parameters wrap and align under the opening parenthesis, and trailing comments line up in a column. I'm not suppressing formatting with guard comments, because that would just hide the drift.

This is purely whitespace, so signatures, default arguments such as the lock pointer in openLocked, and behaviour stay exactly the same. The header declarations must still match their definitions in the companion source, which I'm rewrapping the same way. A normal build is the check here, not a new test. I also want the formatter's check mode to report nothing on these files afterwards.